Saving a list in the editor today rewrites the whole file from the table alone. The file's comment lines and empty lines vanish, and every line is re-formatted. Lines that cannot be written back, such as a bad quantity or a name the format cannot hold, are dropped after a prompt. Opening a hand-kept list, changing one quantity and saving should leave the rest of the file exactly as it was: comments, blank lines and untouched problem lines stay in place. Only lines the user adds or edits should be written in the standard list form.

Right now `ParseList` keeps only Item and Invalid lines from `ParseListText`, and `items_` holds just those. Everything else in the file is gone once it is loaded. `ListText` can then only write the table rows. `Unwritable` exists so `SaveListAs` can warn that some rows will be lost. Undo of a removal re-inserts by table row, which is fine only because nothing else sits between the rows.

I want the model to hold every line of the file in `lines_`, in file order. Beside it goes `rows_`, the table's rows given as indexes into `lines_`. Keeping comments in a separate side structure would need its own rules for where a comment belongs after inserts and deletes. A single ordered vector plus an index map keeps that question trivial. `Item` and `SetItem` go through `rows_`. `Recount` has to rebuild `rows_` after each change, so I need to check that it does. `ListText` writes untouched lines as they were read. Lines built in the editor carry a `Typed` mark so they are written in list form. That covers pasted lines, now split out as `NewLines`, and `ItemOf`. `ParseList` becomes the plain full parse. With nothing dropped any more, `Unwritable` and the save prompt go away.

The edge cases are in the positions. An insert at `rowCount` must land at the end of `lines_`, after any trailing comments. An insert mid-table goes just before that row's line. Removal works bottom-up, so earlier indexes stay valid. Undo has to restore each line to its exact spot among the comments, not just its table row. So `RemoveItem` returns the index into `lines_`, and `PutBack` reinserts there in reverse order, finding the table row with `lower_bound` on `rows_`. `RemoveLines` must keep those indexes.

Tests should cover these cases:
- A file with comments, blank lines and an invalid line saves byte-identical.
- Editing one row changes only that line.
- Deleting rows between comments and undoing restores the exact text.
- A paste lands after trailing comments.